The test suite checks some behaviour twice, in a lower-level rules test and again in the tests that own that behaviour. The rule that an inline flag counts only for the exact value "true" is one such case. Each rule should be pinned down in one place, so that a change to it means editing one test, not several.

This file tests the MapSource attribute rules as small functions: IsOffline, IsInline, ReadMaxStretch and the like. InlineOnlyForExactTrue checks that IsInline accepts only "true". It rejects "TRUE", "1", " true" and an empty string. Alongside it, other tests are being trimmed where a library test already covers the same ground: the fixture server's status and WMS checks, and MapSource's user-attribute test. So I am dropping the inline case here on the view that another test pins it down. I should confirm that another test really checks those edge strings, case and leading space in particular, before I delete this one. If nothing does, it needs moving, not dropping.

The offline test and the stretch/shrink default tests stay as they are. IsInline may now have no callers in this file. Whether any include or helper becomes unused still needs a look. Nothing new needs testing. The point is that exact-match behaviour stays covered somewhere.